The command-line tool assembles its WAV header by hand inside its output writer. It also keeps its own copy of the data-size limit, which comes from the 32-bit RIFF size field. Other code and tests that read or write WAV files cannot share this knowledge, so the header layout and the limit risk drifting apart. The header format, and the largest data size it can describe, should be defined once and reused. The bytes the tool writes and the size error it reports must stay exactly as they are.

Today the writer's `write_header` fills a 44-byte buffer in place. It writes "RIFF", then 36 plus the data size, then "WAVEfmt " with a 16-byte fmt chunk: PCM, mono, the sample rate, a byte rate of twice the sample rate, a block align of 2 and 16 bits per sample. It ends with "data" and the data size. Separately, `kMaxWavDataBytes` is 0xFFFFFFFF - 36 - 1 so that the total stays even and the RIFF field cannot overflow. Both facts are private to this file. The project is already collecting shared helpers elsewhere, such as the UTF-8 decoder now used by text_plan and the test utilities, and the WAV layout belongs with them.

I am moving the header into a small `wav_header.h` under the `orvel_wav` namespace. It has a `kHeaderBytes` size, a `kMaxDataBytes` limit and `fill_header(h, data_bytes, sample_rate)`. The writer keeps ownership of the `fwrite` and of its error handling. The header shares no file I/O, so I am not building a shared writer class. The size check in `write` compares `data_bytes_ + bytes` against the shared limit, and only when `raw_` is false. The "longer than a WAV file can hold" message and the call to `abandon()` stay the same.

The shared constant has to keep the same value, including the -1 that keeps it even. The fill function has to write little-endian fields at the same offsets, with the RIFF size equal to 36 plus the data size. A test should fill a header for a known rate and data size and compare all 44 bytes. It should also check that the maximum data size plus 36 still fits in 32 bits, and that the tool's output header matches what the helper produces. Any other place that writes or parses WAV headers probably needs a look so it can switch over too.